The preview render and the PNG export both work from a copy of the current layer's tree alone, so any scene-wide settings that belong with the picture are left out of what gets rendered. The background render also duplicates its fill-and-statistics code between the threaded path and the no-thread fallback. I want previews and exports to render exactly what the user is looking at: the layer tree together with the scene's settings, copied at the moment the render starts. The user should still be able to keep editing while a render runs, and the statistics panel should keep matching the pixels.

Today the scheduler's poll takes a raw Renderable pointer, clones the tree with cloneLayerTree and hands the resulting unique_ptr to the render thread as the job. The thread calls fillPixels with a row-observer callback (Accumulator::observe) and a stop flag, then moves the pixels into a Picture. The fallback path, used when no thread can be started, repeats the same sequence inline with no stop flag. Both paths carry the tree and nothing else, so whatever the scene holds beyond the layer never reaches the renderer. That is the root of the problem.

The fix is to make the unit of work a composition: the tree plus the scene's settings. poll takes a CompositionView describing the current state. Building a Composition from that view gives an independent copy, and a null tree means there is no layer, in which case poll shows an empty Picture as it does now. The job field becomes a Composition whose null tree means "nothing queued". The wait predicate and shutDown therefore test job.tree and reset the job by assigning an empty Composition. The render thread still drops its copy outside the lock, because destroying a deep tree takes time.

I am factoring the fill-and-measure sequence into one static render function used by both paths. It builds an Accumulator sized to the texture height and passes rowloop options carrying the stop flag. It fills the picture only when the fill completes, so a stopped render leaves the picture untouched; the old threaded code behaved that way too. This is better than patching both call sites separately, because they already differ slightly: the fallback ignored completeness. I will keep that difference harmless by passing a null stop there. fillPixels's new signature takes options and a sink, and the Accumulator becomes a rowloop::Sink, so the static observe trampoline goes away. Making Variable own its input layer through unique_ptr probably supports composition copying, but that lives elsewhere.

Other callers have to follow. The export path clones the composition the same way and resizes copy.tree, and updatePicture passes currentComposition(). The layerclone include drops out here, and the header stops forward-declaring Renderable and pulls in the composition header instead. I still need to check that Composition is movable and that its default state has a null tree.

Tests should cover several points. A render of a composition produces the same pixels and statistics as before for a plain tree. A stop mid-render returns false and leaves the picture untouched. A poll with a null tree yields an empty picture and returns true. The no-thread fallback delivers a full picture. A job queued but never taken is counted as superseded on shutDown. Edits to the original made after poll do not reach the rendered copy, including edits to scene settings.